In the GTK shell, a save dialog with a single file-type filter adds that filter's extension when the user types a bare name. So "notes" becomes "notes.txt". GTK only confirms replacing the name as typed. If "notes.txt" already exists, it is overwritten with no warning. The save dialog should ask before replacing the file whose name was completed, as it does for a typed name. Choosing not to replace should return the user to the save dialog, set to the completed name. The path sent back should be readable text.

Today `on_chooser_response` treats every accepted chooser alike. It collects `gtk_file_chooser_get_filenames` into a JSON array and resolves with that. Save dialogs get no special handling here. The completion of a typed name by the dialog's filter happens after GTK has returned. GTK's replace question, if it is enabled for this chooser, ran against the string the user typed. For "notes" it found nothing to ask about. So the completed "notes.txt" is never checked against the disk, and an existing file is replaced without a prompt.

I can't hook GTK's own overwrite check for the completed name. `GtkFileChooserNative` may go through a portal, and the name is completed only once the dialog has answered. So the check has to come after the response. I'll split save dialogs off early. `PendingChooser` gains a pointer back to the `GtkDialogs` and a copy of the `FileRequest`. `choose` sets both only for `GTK_FILE_CHOOSER_ACTION_SAVE`, so a non-null `dialogs` marks a save and the other paths keep their array handling. I'd rather carry the request than rebuild it later. Reopening the dialog needs the same filters, title and options. Calling `dialogs->save` with the stored request and a new `default_path` is the simplest way to show "the same dialog again".

For a save I read one filename with `gtk_file_chooser_get_filename` and resolve `null` if there is none. Then I complete it using the completion logic included from `shell/save_name.h`, driven by the request's filters. That name is in the file system's encoding, so I convert it with `g_filename_display_name` before it goes back as JSON. There are two cases where I resolve at once. One is when completion changed nothing, since GTK already had its chance to ask. The other is when `g_file_test` says the completed path doesn't exist. Otherwise I show a modal Yes/No `gtk_message_dialog_new`. It uses the display basename, is parented to `gtk_native_dialog_get_transient_for`, and is worded like GTK's own question. A null parent is acceptable there.

The question's state lives in a heap `PendingReplace` that `on_replace_response` takes back into a `unique_ptr`, so it is freed on every response. Yes resolves with the path. Any other response counts as No, including closing the question without answering. No reopens the save dialog with `default_path` set to the completed name, which leaves the resolver pending until the next answer. The resolver moves from `PendingChooser` into `PendingReplace` and on to the new dialog. It must be called exactly once along each path, and I need to make sure no early return drops it. This assumes the `GtkDialogs` object outlives the dialogs it shows. That is probably true for a shell-lifetime object, but I should confirm it.

One detail stays open. The path stored for the retry is the display form, and it becomes `default_path`. I need to check how `save` treats `default_path` encoding so the retry opens in the right folder with the right name.

The GTK flow itself is hard to unit-test. What should be pinned down is the completion rule this code depends on. A bare name with a single filter gains that filter's extension. A name that already has it is left alone. With several filters, or none, the name passes through unchanged, which here means no extra question. A manual check should cover typing a bare name over an existing completed file, answering No, and getting the dialog back with the completed name filled in.